Auto-slide and the mirage-slide dodge read their danger bits, request and angle from a copy in the character's move-hit status, while the meeting state already records a danger mask and an auto-slide flag. The CPU also keeps its own danger value. The character should have one source of truth for danger and auto-slide, so every reader sees the same values.

Today AutoSlide bails out unless s.moveHit.autoSlideRequest is set, and it takes the angle from s.moveHit.autoSlideAngle. MirageSlideStep masks s.moveHit.dangerFlags with 15 to pick SLIDEDOWN, SLIDELEFT, SLIDERIGHT or SLIDEUP. Meanwhile MeetingState carries dangerFlags and autoSlide, with a comment that the auto-slide flag is set when a bullet comes within AUTOSLIDERADIUS. The CPU's DangerFlags() returns its own m_dangerFlags. So three places hold the same idea. The bit comments also disagree: move-hit says 4 is down and 8 is up, and meeting says 4 is up and 8 is down. The dodge code treats 4 as down.

I'll drop the move-hit fields and have both readers use m_meeting. MeetingState gains autoSlideAngle, and its comment is corrected to 4 down, 8 up so it matches the dodge selection. CCpuCharacter::DangerFlags then reads m_meeting.dangerFlags, and its test sets the flags through GetMeeting(). The writers that fill dangerFlags, autoSlide and the angle still need checking, so that they target the meeting state and use the same bit order. A test should pin down that bit 4 picks SLIDEDOWN, and that AutoSlide returns 0 when the meeting auto-slide flag is clear and slides at the stored angle when it is set.